Converting terms wastes buffer memory on words from non-Latin scripts. The fast path for plain printable ASCII words takes a buffer for every short word, even one whose first character already rules it out. Such words should take no buffer there, with output unchanged.

Today `converted` enters the plain-word path whenever `s_plain_words` is set and the length is at most `max_term_bytes`. It calls `allocate(length)` and sets `*buffer` before checking any character. The loop then stops at the first code that is 0x80 or above, or not in `s_plain`. After that the word probably goes through the general conversion, so for most Cyrillic, CJK or similar words that early allocation is probably wasted. An empty word also gets a zero-length allocation.

I want to check the first character before allocating. The condition will require `length > 0`, `c[0].code() < 0x80` and `s_plain[c[0].code()]`. I'll hoist `c` above the test, write `out[0]` directly and start the loop at 1. The length guard is needed so `c[0]` is never read on an empty text, which now skips the fast path entirely. A word that starts plain but turns non-plain later still allocates, and I accept that. Tests should cover an empty word, a one-character word, a word with a non-ASCII first character, and a mixed word whose second byte breaks the run. Each should convert exactly as before.